The startup module carries a one-line pass-through for launching the HTTP server. It adds nothing and ties startup to the API server header. The node's main file should launch the API server itself, and startup should cover only the batcher, the peer listener and the peer dialling.

Right now run_node calls startup::start_api. That function just forwards to api::start_api with the same port, shared state and executor. Because of it, the startup source includes "api/server.h", and its header documents starting the HTTP server as startup's job. The wrapper gives no extra behaviour, so I'm deleting it. run_node will call api::start_api directly and include "api/server.h" itself. Keeping the wrapper would only mean two names for one action.

I'm also trimming includes in this file that look unused: the steady_timer, strand and use_awaitable headers, vector, "batcher/batcher.h" and "platform/hex/hex.h". I still need to build to confirm none of them is needed here. The call order stays the same: the API starts after print_banner and before run_tasks is spawned on the pool. The header comment for startup should say the HTTP server is already running when these tasks start. Behaviour doesn't change, so the existing tests should still pass and the RPC port should still answer.